When the database file turns out to be damaged at start, or fails to open for that reason, the program should offer to restore the newest good backup. If none exists, it should offer to open the file as it is. When the program ends after changes, it should make an automatic backup, keep only a bounded number, and never let a damaged file push a good backup out.

This header declares the start-up and end-of-program steps, and at present it has nothing for a damaged file or an automatic backup at exit. I am declaring three functions beside DataInit and DataOpen. offerRestoreOfDamagedFile takes the engine's check lines as `details`, so they can sit behind "Vis detaljer". offerRestoreAfterFailedOpen covers a file that failed to open. automaticBackupAtExit runs at the end. Their definitions go in the startup source, which needs backup, backupcaptions, dialogparts and QFileInfo. Opening as is uses Database::IfDamaged::OpenAsIs, so nothing touches the damaged file unless the user picks that.

Edge cases to cover. offerRestoreAfterFailedOpen should return early when the database is already open or the path is not a regular file. It should also hold back for a file that is in use or a wrong password, which still needs to be wired up. With no good backup, "Nej" starts without a database and leaves the file alone. Restore keeps the damaged file as a backup first. At exit, only the last ten backups are kept, plus the newest good one however old; a damaged file gets none and the user is told.

Tests should pin that the damaged file's bytes stay unchanged unless it is opened as it is. They should also check that pruning keeps ten backups and always the newest good one.